Fonts cannot take part in form streaming. Controls now publish their properties so a form can be written and read back, but a control's Font is a plain class: it has no published properties, cannot be assigned through the generic persistent interface, and knows only a single bold flag. A form file needs to carry Name, Height, Color, Charset and a Delphi-style Style set (fsBold, fsItalic, fsUnderline, fsStrikeOut) with the usual defaults, so that only changed values are written. Bold must still render as before; the other styles only need to be kept, not drawn.

TFont today is a standalone class with a deleted copy constructor, an Assign that takes another TFont, and a bool bold_ behind Bold and SetBold. Handle passes that flag to Match when it looks for an Xft font. The colour constants and TColor itself live in the header next to it. ColorToRGB decides whether a colour is a system colour by testing (color & clSystemColor) against clSystemColor. TextOut uses -1 as its "no colour given, use the font colour" sentinel.

To stream it, the font has to become a TPersistent with a class description, as TWinControl and the page controls are getting. TWinControl already publishes Font through an Object property that is stored only when ParentFont is off, so TFont needs its own StaticClass, a VANTOR_CLASS declaration and a TClassRegistration. I describe Charset as an Integer with idents for ANSI_CHARSET, DEFAULT_CHARSET and CHINESEBIG5_CHARSET. That is why TFontCharset turns from an enum into a uint8_t alias with inline constants: the Integer binding wants a plain number. Color uses the Color property kind and defaults to clWindowText. Height defaults to -13, Name to "Tahoma", and Style is a Set over a TEnumInfo listing the four style names. Each default has to match the member initialisers exactly, or a freshly created font would be written out needlessly.

For Style I replace bold_ with a TFontStyles set, TSet<TFontStyle>, instead of adding three more bools. This mirrors the form-file syntax and keeps a single setter that fires Changed. Handle asks style_.Contains(fsBold) in both the named match and the fallback match. Italic, underline and strike-out are only stored, and a comment in the header says so. Assign becomes the TPersistent override. It dynamic_casts the source, defers to TPersistent::Assign when the source is not a font, and copies style_ in place of bold_. The copy-constructor deletions go, because the base class now governs copying.

Because TColor and the colour constants move out of this header into the properties support, clSystemColor is no longer something I want to rely on here. System colours are 0xFF000000 with their number OR'd in, so as int32 they are negative. A plain "color >= 0" test tells RGB values from system colours without the mask. TextOut's sentinel becomes the named clDefault instead of a bare -1, both in the default argument and in the comparison. I am also making SetCharset return early when the value does not change, as the other setters do, so that loading a form does not fire spurious OnChange notifications. SetColor and SetCharset still call OnChange directly rather than Changed, which keeps the cached Xft handle, because neither affects glyph selection.

Any callers of Bold or SetBold elsewhere, such as buttons or labels that embolden text, need a look and must move to Style and SetStyle with fsBold. Anything that passed -1 to TextOut should be checked as well. The headers that now define TColor, TSet and TPersistent have to be included from this header.

Tests should pin down several things. A default TFont must stream no properties. Setting Style to fsBold|fsItalic must survive a write and read round trip, and Handle must then pick a bold face. Assign must copy style and charset and fire OnChange once. Assign from a non-font persistent must fall through to the base behaviour. SetCharset with the current value must not call OnChange. ColorToRGB must map clWindowText to black and leave a positive RGB value masked to 24 bits.